UserSecurity's login customisation is three public std::function slots. These are beforeLogin, afterLogin and onLogin. Only one party can hold each slot, and any assignment silently replaces whatever another part of the program set. MainWindow juggles these slots to arm its silent re-login, and tests overwrite them freely. Several parties need to offer a login answer, or react around a login, without clobbering each other. MainWindow should keep its behaviour: the welcome prompt and dialog on the first login, and the remembered credentials for every later login.

Today MainWindow::logIn sets beforeLogin to showWelcomeOnce, afterLogin to rememberLogin, and clears onLogin before calling login. rememberLogin then installs an onLogin lambda that answers with the context's remembered user and password, clears beforeLogin, and only afterwards checks isLoggedIn. showWelcomeOnce also nulls onLogin. All of this is ownership by overwrite. Anyone else who touches these slots, such as a test runner or another module, either loses its handler or wipes MainWindow's. The handler is installed even when the login failed, which is why showWelcomeOnce has to clear it again.

UserSecurity is getting aboutToLogIn and loginFinished(bool) signals, plus a list of login handlers. Handlers are added with addLoginHandler, which returns an id, and removed by that id. They are asked in turn, and the first one returning an answer decides. When none answers, the login dialog opens. MainWindow should then own only its own pieces. In logIn I remove my previous relogin handler by its stored id and reset the id to 0. I connect showWelcomeOnce to aboutToLogIn and rememberLogin to loginFinished, both with Qt::SingleShotConnection, so each fires for this one login only and nothing else needs clearing. rememberLogin takes the loggedIn flag and returns early on failure. It installs the relogin handler only after remembering a successful login, so a refused login leaves no handler behind and showWelcomeOnce no longer touches the handlers.

Edge cases: calling logIn again must drop the old handler before connecting, so the dialog appears again. Removing id 0 probably matches nothing and is harmless. Callers that assigned onLogin directly, such as the test runner and the user-label tests, must switch to addLoginHandler. Tests should pin down the order in which handlers are asked, that no answer passes on to the next handler, that a refusal decides, and that removed handlers are not asked.